The helper that drives a modal dialog in tests, by opening it, acting inside it once it is shown and returning its result, currently lives beside the printing code under a Polish name. The shared window-test fixture also keeps its own copy of the same logic. Two copies can drift apart, and a helper that other areas need should not sit inside one feature's folder. I want a single, general-purpose modal-driving helper with an English name in the shared Qt support area. The printing dialog tests and the window-test fixture should both use it.

Today `kalvar::test::modalnie` sits in a header under printing/przelew. It queues a zero-delay `QTimer::singleShot`, and inside it grabs `QApplication::activeModalWidget()` and records a failure if none is present. Otherwise it runs the step on that widget; the entry function that opens the dialog is called right after the timer is queued, and its result is returned. `WindowTest::runModal` has the same body written out again: the same timer, the same lookup, the same "no modal dialog is shown" failure. The only real difference is the parameter names, `wejscie` and `krok` against `entry` and `step`.

I'll move the header into support/qt and rename the function to `runModal` with English parameter names, keeping the behaviour exactly as it is. An alternative would be to have the printing tests call the fixture's method. But these tests are plain gtest cases, not `WindowTest` fixtures, so a free function is the right shape. Instead, `WindowTest::runModal` becomes a thin forward to `kalvar::test::runModal`. Inside the member function, the forward has to be fully qualified, or the unqualified name would resolve to the member itself and recurse.

In this test file I only swap the include path and replace each `modalnie` call with `runModal`. The other printing test has a `using` declaration to update. The nested case, where a step opens a second dialog such as the print dialog or the margins dialog, works the same as before. Each call queues its own timer, and the inner dialog becomes the active modal widget. Call sites that return 0 from the entry are fine, because only the step matters there.

In the dialogs themselves, `TMarginesyFrm` fixes its size with a snapshot `setFixedSize(sizeHint())` taken in the constructor. `TUstawWydruk` has no size constraint at all. I'll give both a `QLayout::SetFixedSize` layout constraint, so they stay fixed to their layout's size. The existing tests should pass unchanged: they cover saved margins reappearing in a new dialog, an unreadable file leaving the dialog open, the copy count persisting, and cancel returning not-accepted. Because the helper keeps the same semantics, these tests are what confirm the move.